The wizard test harness and the protocol end-to-end test each carry their own copies of the same helpers: a bounded wait that keeps the event loop running, a "just pump for N ms" wrapper, a temp-folder maker, and a file reader. Each also cleans up its temp folders by hand. These copies have drifted apart. They time the wait differently and create folders differently. The tests should instead use the shared test-support helpers, so that waiting, pumping and temp-folder handling behave the same everywhere and cleanup is automatic.

Today wizard_harness has a WaitFor that spins on steady_clock, calling fw::DoEvents and sleeping 1 ms. Pump is defined as WaitFor on a condition that is always false. TempDir calls mkdtemp and returns an empty string on failure. There is also a file-local readFile. The protocol test's NetWizard has its own WaitFor built on fw::WaitUntil and fw::Milliseconds, plus a Pause. The end-to-end test keeps a second readFile. Every user of a temp folder calls remove_all itself, including DeviceSim's destructor and the fixtures' TearDown. The testsupport library offers WaitInLoop and RunLoopFor in fw_wait.h, and TempDir and ReadFile in files.h, so I will delegate to those. I will not keep three local variants alive.

In the header I re-export RunLoopFor and WaitInLoop with using declarations, so test bodies call them unqualified. WaitThreadEnd stays, but it routes through WaitInLoop. DeviceSim owns a testsupport::TempDir member, and dir_ is initialised from its path. Member order matters here: tmp_ must be declared before dir_. Cleanup then follows the object's lifetime, and the destructor only stops the process. The fixtures hold a std::optional<TempDir>, emplace it in setup and reset it in teardown. For the protocol test that holder is a static inline. The call sites of WaitFor and Pump in the end-to-end test need renaming. A test should pin down that the sim folder exists while the sim runs and is gone after destruction.